When the daemon's web cockpit cannot listen, for example because another user's tosk daemon already holds the port or because binding a low port is refused, `tosk web` waits about five seconds. It then fails with a vague message saying the cockpit is disabled or its port was taken. The user is not told which port was taken or what to do about it. `tosk web` should answer at once and say which port was taken, or what the bind error was. It should explain how to choose another port with TOSK_HTTP_PORT, and it should open no browser.

Today the web verb polls for http.json, and a daemon whose cockpit bind fails leaves no such file. The client cannot tell "cockpit not up yet" from "cockpit never coming", so it waits out the whole discovery window and then gives a generic guess. Other tests cover the daemon and discovery sides. The daemon should now write its reason into http.json in a shape readers of the discovery do not take for a cockpit: port, port_taken and bind_error. The file should stay until the daemon stops. On the CLI side I want the verb to check read_bind_failure while it waits and return a cockpit_port_unavailable error at once, with exit code 1.

I put the advice in `no_port`. The daemon takes TOSK_HTTP_PORT where it starts, so the fix is to shut it down and start `tosk web` again with another port. The suggested next port is the failed port plus one, and 7738 if the failed port is 65535. A taken port gets the "another user's tosk daemon, perhaps" wording. Any other error names the port and the OS message in parentheses. I could have told the user to kill the process holding the port, but that process may belong to someone else, so changing our own port is the honest advice.

The unit test in this file should run two cases. The first is port 7737, taken, with "Address already in use". The second is port 80, not taken, with "Permission denied", which should suggest 81. For each case it writes the failure before dispatching and checks the exact message and exit code 1. It also checks that the answer comes in less than `tosk_cli::web::discovery_wait`, which is why I include cockpit_verb.h, and that the BROWSER recorder never created "opened". A fresh fake daemon with a held connection is needed per case so each dispatch has a daemon to talk to.